There is no way to take back an edit in the problem sheet, and work is lost if the program crashes. Users want Undo and Redo in the Edición menu and toolbar, with the usual shortcuts. At start-up they also want to be offered any leftover recovery copy, so an interrupted session can be picked up again.

The texts header holds the Spanish UI strings as inline QString constants, plus small formatting helpers such as NotANumber. The window needs new wording for two things: the Deshacer and Rehacer commands, and the start-up question offering a recovery copy. I keep these next to the other strings rather than writing literals in the window code. That way the menu test and the undo test can compare captions against one source. The comment on kUndo records that a step's caption follows the word, as in "Deshacer evaluación", so the action text can show what would be undone.

I make RecoveryFound a function taking a name and a time, like NotANumber, so the caller does the formatting. OfferRecovery passes either the unnamed label or the file's name without its folder, and the time in dd/MM/yyyy HH:mm:ss form. A test should check that both placeholders fill in and that the Edición entries read Deshacer and Rehacer.